The snapshot tool keeps its whole editor flow inside one program, and its pixel buffer sits in the Windows-only window header. I want the editor photographing and the pixel type usable on their own, so other tools and platforms can take pictures. The PNG writer should not pull in windows.h just for a pixel buffer.

Today the HostWindow header declares HostWindow, pumpMessages, findChildOfClass and captureClient, and it also defines the Capture struct and rgbPixel. So anything that only needs pixels, such as the PNG writer, has to include a header that includes windows.h. The snapshot program also opens the host window itself, calls effEditOpen, finds the editor child by its class name, waits to settle and captures. It also resolves the default DLL path itself.

I will move Capture and rgbPixel into their own header under tools/snapshot and have HostWindow.h include it. That way captureClient's signature stays the same and current callers still compile. The PNG writer will switch to the new header. The snapshot program will call a shared photographing routine that takes a press point, fills a capture and returns false with an error text on failure. It will also get a default plug-in path helper. The plug-in gets an effEditIdle handler that does nothing on Windows, so a host on X11 can later drive painting. I still need to check that nothing else uses rgbPixel via HostWindow.h without the new include. A test should confirm that a PNG written from a Capture produces the same image as before.